The update-state code has its own hand-written reader for the small marker files in its folder. The bug reporter already carries a shared reader that refuses links and oversized files. Both components should read these files the same way, through one shared reader that lives where both can use it, so that fixes land once.

Today Read in update_state opens Folder() + name with O_RDONLY | O_NOFOLLOW | O_CLOEXEC. It checks with fstat that the file is regular and no larger than kMaxFileBytes (4096), then does one read into a stack buffer. A single read call can return fewer bytes than the file holds. The open also lacks O_NONBLOCK, so a FIFO planted under that name could probably stall the open before fstat ever rejects it. The bug reporter's ReadSmallFileNoFollow already does this job and opens with O_NONBLOCK. Rather than fix the copy, I move that helper out of BugReport into platform/os and change its namespace from jrn::bugreport to jrn::platform. Then the update code can depend on it without pulling in the reporter. I also retarget the reporter's two callers to platform::ReadSmallFileNoFollow and the new include path.

Read keeps its contract: any failure gives an empty string. kMaxFileBytes becomes size_t to match the helper's max_bytes parameter. Tests should cover several cases. A symlink in the folder reads as empty, and so does a directory. A file of exactly 4096 bytes comes back whole, and one byte more reads as empty. A FIFO should return promptly rather than hang.